After an ATP request has collected its responses, a later atp_await for incoming requests on the same handle gives up with an error once the earlier request's retry time-out has passed, even though nothing went wrong. A wait for requests should last until a request arrives, however the handle was used before, so a responder can follow its own requests.

The wait for responses probably puts a receive time-out on the socket, so one call can both wait and receive, and nothing takes it off again. Any later blocking receive on that socket, such as atp_await for ATP_TREQ, then probably returns -1 with EAGAIN when that time-out runs out. I could clear the time-out after every response wait, but that costs an extra socket call on each path and leaves a window where an error exit forgets to clear it. I prefer to leave the socket blocking with whatever time-out it has, and make each receive say whether it is timed: a ReceiveOne helper with a timed flag, where an EAGAIN ends only a timed wait and an untimed one goes on waiting. A FindQueued helper lets atp_await look in the queue first. The header comment needs to state this rule.

The test sends a request with a one-second time-out, answers it with a single response and collects it. It then has a second peer send a TREQ after 1.5 seconds, which is past that time-out. atp_await must return ATP_TREQ, and the source it reports must carry the stranger's socket, not the first peer's.